Several commands (text generation, reference dump, rename-all, string dump and object dump) each carry their own copy of the same steps: choosing the output path, refusing to overwrite the input, writing every object as a document, and reporting the final write. These copies can drift apart. I want that shared behaviour defined in one place the commands use, with each command's arguments, messages and exit codes exactly as they are now.

Each command builds its output path the same way today. It uses args[1] or args[2] when count is high enough (count >= 2 or count >= 3), otherwise it calls DeriveOutputName with a command-specific suffix. It then checks SameFile and prints "Output file is the same as the input file." before returning kExitFailure. Three commands also loop over the object list with two 512-byte scratch buffers, look up each class in the registry and call WriteObject, printing "Failed to generate output." on a missing class or a writer failure. All five finish with the same WriteWholeText call and the same success or failure lines. I am adding ChooseOutputPath, WriteDocument and WriteTextOutput next to ParseObjectIdArgument so the commands can share them. This file will then need the commands, document writer and path headers, which probably declare kExitSuccess and kExitFailure, WriteObject, and SameFile with DeriveOutputName.

The path helper takes the argument index and tests count > index, which is the same as the old >= checks. It takes a CStringBufferA&, so the callers' TStringBufferA<260> buffers need to convert to that type, probably as a subclass; I still need to confirm that. The helpers only return a bool or an exit code, so each caller keeps its own progress lines and ordering, including where RenameAll calls ReleaseObjects. Tests should check both branches of the path choice at index 1 and index 2, the same-file refusal, the failure on an unknown class hash, and the exact closing messages with kExitSuccess or kExitFailure.